The duplicate-check query for bill payments (BILLPMT) asks only an unfiltered BillPaymentCheckQueryRq, so with the "same name" option it misses the narrower per-payee lookup. Bill payments should also query by the payees of the checks found, as BILL, EXPENSE and PURCHORD already do by vendor.

In the EachTypeWordAsksItsOwnQuery test, each type word maps to a request name and a list of entity filters that the duplicate check is expected to send. BILL and EXPENSE expect "Vend A", "Vend B" and an empty filter, and PURCHORD expects "Vend B" and an empty one. BILLPMT expects only the empty filter, which means the code behind it never narrows a bill-payment query to a payee. When the "same name" option is on, a bill payment check should be matched against the payee of the check it was found from, so it also needs a named query.

I will make the BILLPMT path gather payees from the matched checks and send one BillPaymentCheckQueryRq per payee, plus the unfiltered one. The test fixture probably supplies only "Vend A" as a check payee, so the expectation becomes "Vend A" followed by the empty filter. The order matters, because the other cases list the named filters before the blank one. I still need to look at how the query builder collects payees for checks. Reusing that existing vendor-gathering logic is probably better than writing a separate lookup.